The main window's toolbar shows only long text buttons, such as "Seznam hesel - administrátor" and "Přehled uživatelských přístupů", and these do not fit on a 1024-pixel-wide screen. The gap between groups is drawn as a lone dot button. The bar should look like a normal icon toolbar: each command has a picture with a short caption under it, and the full description stays available as a hint. That way the whole bar fits a 1024-pixel screen and people can still tell what each button does.

Today each entry in `toolButtons()` repeats the same long string as its caption and its hint. The toolbar runs in `Qt::ToolButtonTextOnly`, so its width is the sum of those long Czech phrases, and it runs past 1024 pixels. The empty `Command::None` entry becomes a button whose text is set to "·", which looks like a stray control rather than a group break.

I'll give each entry a short caption: Hesla, Přístupy, Deník, Technika, Lidé ZÚ, Kontrola, Výkony, Pohotovosti, Firma. The current long phrase moves to the hint field, so the full meaning shows as a hint. The main window then switches to `Qt::ToolButtonTextUnderIcon` with 24×24 icons taken from the style's standard pixmaps, picked per command, so I don't have to ship image files. The `Command::None` entry becomes a real separator instead of a dot button. Shortening the captions alone, without icons, would also fit, but a text-only bar of short words reads worse than icon buttons. Nápověda is already short and stays as it is. The "6" extra field on Overview stays attached. Hints become the only place the full names appear, so the status-bar hint panel should move to the left with flexible width, where people actually read it.

Edge cases: the separator entry must not go through `makeAction`, or an empty action would appear. Every command needs a fallback icon. A test should check that no caption equals its hint except Nápověda and the empty separator entry, and that the Overview entry keeps its extra field. It should also check that the toolbar holds exactly one separator and that each tool action has a non-null icon.